The sandbox engine has no system procedures for configuring server logins. In particular, the server cannot be put into a Windows-only authentication mode. SQL Server logins should be rejected with error 18452 when that mode is on, because scripts and tests rely on that failure.

Right now `EngineSession` builds its registry of system procedures from help, catalog, security, schema, session and file groups. No group covers login configuration, and `open` checks a SQL login against `d1.syslogins` without first looking at any server-wide authentication mode. I'm adding a `LoginProcedures` group declared next to the others, with a `registerLoginProcedures` static that `systemProcedures()` calls. This follows the existing pattern, so I don't have to wedge these procedures into the security group.

The login mode probably lives in the database and is read by a helper, `serverLoginMode`, declared in a new `login_config.h`. When that mode is 1, `open` logs the failure, closes and clears `m_db`, and throws 18452 with severity 14 and state 1. It must do this before any syslogins lookup, so a login that doesn't exist fails the same way. A test should switch the mode through the new procedure and then check that a SQL login gets 18452 while a trusted connection still opens.